When no text colour has been chosen, both track lists currently draw their text in the same default colour. The album list should instead follow the desktop theme's text colour, so it stays readable under dark or custom styles. The older list should keep drawing in plain black, as it always has. Saved settings and the colour menus should behave as before.

In TTunoviaF::buildLists the album list, m_MP3ListView2, is created and given its column widths. Its default look, m_look13, probably carries a fixed text colour, so without a saved colour it shows the same black text as the legacy list, m_MP3ListView. The fix is to set m_look13.color to wincolor::kWindowText in buildLists, which probably resolves to the style's window text colour when the palette is applied. I would rather not change a default shared by both lists, since the legacy list must stay black. The value only replaces the default, so a colour the user picks from the menus or loads from the ini should still win. I still need to confirm that kWindowText is resolved when the palette is applied on FormShow and not stored as a literal.

The test has to tell "desktop colour" apart from "black", and the usual styles return black text. So it installs a QProxyStyle whose standardPalette sets Text to red, builds and shows the window, and reads QPalette::Text from listView2() and listView(). It expects red for the album list and black for the legacy list. It resets the window and restores the previous style before comparing, so a failure does not leak the red style into later tests.